The tests for the splash, about and info windows are split into more functions than they need. Several build the same context and window twice only to check one more detail, and they keep small helpers that are used once or twice. The many-fonts splash test also skips the half-second timer by calling the start handler directly, so the path users actually take is never timed. I want fewer, fuller tests. Each should drive a window the way it really runs and check everything about it in one go, with no loss of coverage.

Today `splashLifeCycle` builds a splash over three fonts and waits for the timer to fire once. A separate `manyFontsThenTheMainWindow` builds a second splash over 600 fonts, starts its own clock and calls `onStartClicked()` by hand. That second test checks the speed of collecting, the 601 installed fonts, the main window showing and the splash closing. Because it calls the slot directly, it never goes through the half-second wait that real users hit. Both tests need the `fontNames` helper, and nowhere else does.

I'll fold the two into one `splashLifeCycle` that uses 600 reverse-ordered fonts and lets the timer do its work. The catch is timing. If I start the clock when the splash is constructed, the half second the splash waits on purpose counts as collecting time, and the 2000 ms bound means less. So I start the clock from the fake fonts' `onName` hook when index 0 is requested, which is when collecting really begins. This probably relies on `FakeFonts` having that hook; I still need to check it has one and that it passes the index as I expect. The main-window callback records the elapsed time, bumps `mainShown` and builds and loads a `MainWindow`.

After that, the test waits for `mainShown` to reach 1 and waits 600 ms more to confirm it stays at 1. Then it checks the bound, the 601 installed fonts, that the main window is visible and the splash hidden, and the topmost flag and cursor reset. The old `collected >= 0` guard becomes redundant once `mainShown` is 1, because only the callback sets `collected`. One edge case: if font 0 were never asked for, `timer.elapsed()` would run on a clock that never started. I accept that risk, because the install count of 601 would catch a collection that skipped fonts. The extra installed font beyond the 600 fake ones is probably a built-in default; the old count of 4 for 3 fonts fits that.

For the about window, `aboutTitleAndEarlyClose` creates a second window over a one-line text file just to read the title and press Escape. I'll move both checks onto the window that `aboutLinesScrollUp` has already scrolled. That only works if `animating()` is still true after `w.show()` once the manual ticks have run, so the Escape check also covers a window stopped partway through its credits. `frameOf` goes away too. I'll hold the `picOut` label once and read its pixmap directly.

For the info window, `infoColours` and `infoPlacement` each construct an `InfoWindow` under data-driven rows. I'll merge them into one `info` test whose rows carry `schemeLoaded`, `centre` and `onTop` together. The three placement rows stay, and I give two of them a loaded scheme and one the design colours, so both colour cases still run. One row now checks the design colours with centre ticked and on top. Each row checks colours, then the title and version labels, then position and topmost state, on the same window.

No production code changes here. What the tests must pin down is unchanged: the timer-driven start fires exactly once, collecting stays quick, the main window replaces the splash, the scroll positions and colours are right, the version title is right, Escape ends the credits early, and the scheme and placement rules hold. Related test files are being tightened the same way, so the helper removals need no follow-up elsewhere beyond checking nothing else used them.